In WriterTest.BadArgumentsAndWrongModeAreRefused, the "missing" case hands the archive writer a pointer into a temporary path string that is probably gone by the time the case runs. The result depends on luck and can break under sanitizers. The case should always pass a valid path to a nonexistent file.

The case table holds `const char*` members. Most entries take their pointers from something that outlives the table, such as the string literals and the named local `f`. The "missing" entry uses `folder_.Path("missing").c_str()`. `f` is a `std::string` built from `folder_.Path`, so `Path` probably returns a string by value. That temporary ends with the full-expression that initialises `cases`. When the loop later reads the entry, the pointer probably points at freed memory. The writer's add call may see garbage, or only by chance the real path, so the expected `kArchiveOpenFailed` is not trustworthy.

I'll follow the existing `f` pattern and add a named `missing` string beside it, then pass `missing.c_str()` in the table. Changing the struct to own `std::string`s would also work, but it is a bigger edit and moves the table away from the raw C-style arguments the API takes. The "dir" entry uses `folder_.path().c_str()`. That is probably a reference to a member, but it still needs a look. The test should keep expecting `kArchiveOpenFailed` for the missing file and should run clean under a memory sanitizer.